The lumo fuzz harness defines its own do-nothing `tev::Sink` subclass, and the other game harnesses and the planner test each carry a near-identical copy. Every copy has to be edited by hand whenever the `Sink` interface gains or changes a method, and the copies have already drifted apart: `GetFrequency` returns 0 in some and 22050 in another. The lumo harness should use one shared discard-everything sink that all harnesses and tests build against, so interface changes touch a single place.

Right now the lumo harness declares a private `Quiet` class in its anonymous namespace. It overrides every `tev::Sink` method with an empty body, returns 0 from `GetFrequency` and 60 from `FrameRate`, and `EndWith` builds one to pass into `lumo::Frame`. The lift_hopper and block_zoning harnesses have their own copies, and so does the planner's `QuietSink` in the test beside `tevtest::RecordingSink`. The cause is plain duplication. Every copy has to keep up with the full `Sink` signature list, and they have already drifted on what `GetFrequency` returns.

The planner test already includes the test support header for `RecordingSink`. I'll add a `tevtest::NullSink` there and have the lumo harness include "tests/support/recording_sink.h" and use it. Putting it in the fuzz support header is the other option the code suggests, but the planner test would then need a fuzz header. The recording-sink header is where test sinks already live, so both sides can reach it.

For lumo this is not a behaviour change as long as the shared sink's `GetFrequency` still returns 0 and its `FrameRate` returns 60. I still need to check whether lumo's `Frame` reads the frequency at all. The lift_hopper harness returned 22050, so it gets a different value once it moves to the shared sink, and that needs a look. The fuzz build target probably has to depend on the test support library or header path, so the build files need checking too. There is nothing new to test beyond confirming that the harness compiles and the existing corpus still runs without trapping on the `Frame` and `Finish` checks.